The single-instance check relies on Qt's lock file, which must take over a stale lock left by a crashed instance and must never let a long-running holder's lock go stale. We want the operating system itself to decide who holds the lock and to release it when the holder dies. A folder where no lock can be made should still let the installer start.

Today SingleApplication holds a QLockFile with stale-lock time 0 and calls tryLock(0) in each runtime folder. On success it keeps the lock. A LockFailedError means another instance is running. Any other error moves on to the next folder. QLockFile judges a crashed holder by reading the PID it wrote into the file, so the takeover is a guess. A real OS-level lock on the file is released by the system when the process dies, which avoids that guessing. I want that behaviour behind a small InstanceLock type in the platform code. Its tryLock(path) returns one of three results: Acquired, HeldElsewhere, or a failure to lock at all. Those map onto the same three branches the constructor has now.

In the header I replace the QLockFile include with a forward declaration of InstanceLock, change m_lock to unique_ptr<InstanceLock>, and reword the class comment. The unique_ptr of an incomplete type means the destructor has to be defined in the .cpp, and I need to check that. Tests should cover three cases: a second start sees HeldElsewhere, a killed holder frees the lock, and an unwritable folder still lets the start run.